The test control server that the panel's tests run against only handles the main control connection. When the panel opens its graphics connection, nothing comes back: no point streams for plotted variables and no "done" markers. Requests for the update package's name and for the package also go unanswered. This leaves the panel's plotting and package-download paths untested, in both automated tests and manual runs of the peer tool. The fake server should be able to serve configurable point streams and an update package, including slow or deliberately unanswered ones. It should also record what it was asked, so tests can check requests against answers.

Today PeerServer plays the control server's interface half. It answers the server-record request, checks the key, and serves the bundle and the form, or restore orders when the panel's cache digests match. It also replays object events and sends property diffs. Its Session record tracks the restore flags and whether the session closed, and nothing more. The panel client is gaining a graphics channel and a package-download step, but this fake server cannot exercise either. A session identified as graphics that sends TypeReady and then TypeGraphicsRequest gets no answer. Neither do package-name or package requests.

I'll extend the Session record first: a graphicsReady flag, the list of names from every graphics request in order, and counters for package-name and package requests. Tests can then assert what the panel asked for. Each graphics request should be answered per named variable, in the request's order. The answer is a configurable number of points, with x counting up from 0 and y from a deterministic graphicValue(name, x). The points go out in batches, followed by TypeGraphicDone unless the test turns that off. The defaults are 20 points in batches of 10, marked done. graphicValue depends only on the name and x, so a test can recompute the expected curve without reaching into the server. I'll expose graphicDataPacket and graphicDonePacket so a test can hand-craft its own out-of-order or stray packets. A plotsForm, made of plots only and paired with the sample bundle, gives a form where one variable appears on two plots and one plot shows a variable on two curves. That covers fan-out and duplicate requests. sessionsOfRole finds the graphics session among several connections.

The main design question is where the long sends run. The obvious place is inline in packetArrived on the peer's thread. That thread is the session's reader, though, and it also writes out whatever the socket didn't take at once. A large stream or package written from it could stall behind its own backlog. The sends also need to reach the wire in the order they were requested. So I'll use one sender thread with a FIFO deque of tasks, woken by a condition variable. I prefer that to a thread per request, which would lose ordering, and to a Qt timer, which would push socket writes onto the main thread. The constructor starts the thread. The destructor first disconnects the peer's signals, so no new tasks arrive, then sets senderStopping, notifies and joins. The form and its synchroniser are torn down last, as before.

For packages, setPackage holds the name as sent plus the contents, and an empty name means there is no package. setAnswerPackageRequests(false) makes the server only count requests, so a test can answer them itself. That is also why the packet builders are public. setPackagePacing splits the package into pieces with a pause after each, so a download lasts long enough to test a disconnect or cancel partway through. The setters clamp their input: pieces to at least 1, pauses and point counts to at least 0, batch size to at least 1. A zero batch can't loop forever, and a zero point count sends just the done marker.

Edge cases to cover are a request naming several variables, a repeated name, a session ending mid-stream, and the destructor running while tasks are still queued. In that last case the loop checks senderStopping before it takes the next task, so pending tasks are dropped rather than run against a dead peer. That is probably fine for a test server, but I should check that the peer tolerates sends to a closed session. The header needs ZV_packets.h for the point type, plus deque, functional and thread.

Tests should pin down several things: the order of recorded graphics requests, points arriving in order with done last, no done marker when markDone is off, package bytes matching exactly when paced, and the request counters incrementing while answering is off. The peer executable should gain points, batch and package options so the behaviour can also be tried by hand.